The web code is being split into a general library, with device-specific pieces such as status-page handling moving into the provisioning area. The request-timing benchmark still uses the old local web headers and default-built requests. It should build against the new layout and time requests under the same timeout policy that real device traffic uses, so its numbers stay meaningful.

The benchmark includes the quoted local headers "web/BasicCredentials.h" and "web/HttpRequest.h". It default-constructs a korvo::web::CHttpRequest for every URL in two timed loops. The first loop counts a failure when HttpGet fails or the header lacks "200 OK". The second counts only HttpGet failures. With the web code becoming a library under korvo/web and device status moving to korvo/provision, device-specific choices like timeouts probably no longer belong in the request's defaults. A default-built request would then no longer match device behaviour. So I'll include the installed headers and construct each request with korvo::DeviceHttpTimeouts() from the provisioning header.

I could keep device timeouts as the web default, but that pulls device policy back into the generic layer. Both loops must get the same timeouts, or their results stop being comparable. Other callers of CHttpRequest still need a look. A test should pin down that the device timeouts match the values requests used before, and that the benchmark still builds and runs.